When a host application switches to a decimal-comma locale through setlocale(), real-valued property text goes wrong. Values print as "612,500000", and text such as "612.5" is parsed only up to the point. Reading and writing real values should give exactly what the C locale gives, whatever locale the host has set.

Today ParseReal calls std::strtod on the text and reports success when strtod consumes anything. Otherwise it sets the value to 0.0. CKalProperty::getValue formats the kReal form with snprintf "%f". Both calls follow the process locale. So once a host sets something like de_DE, the decimal separator becomes a comma in both directions. Wrapping each call in a setlocale swap is not an option, because that changes global state under the host and races with other threads. I'll move both operations onto the shared locale-independent helpers: ReadDoubleText for parsing and FixedText for output. ParseReal keeps its contract. It returns true when a number starts the text, after leading white space. When nothing is read it still leaves out at 0.0.

ReadDoubleText takes an explicit end, and I pass s + text.size() as the end. The pair-value formatter in another file uses snprintf "%f" the same way and needs the same switch. Other float reads and prints in the library probably need a look too. The tests should pin down that ReadDoubleText gives the same results as the C library in the C locale, including inf, nan, hex input and exponents with no digits. They should also check that FixedText matches "%f". Both should behave the same under a decimal-comma locale.